The renderer's tests pin details of the tool's current behaviour that are about to change. The harness runs every command with `--quiet` instead of the way a user would run it. The parameter-listing test expects the value at a fixed character offset, so any change to the table's layout breaks it. The comparison test assumes which outputs get rendered when none are named. The flac-with-float-bits refusal expects the old "cannot hold" wording. The tests should keep checking the same guarantees while following the tool's revised reports, layout and refusal messages.

Today `render` in the fixture builds its command as `VSTRENDER_PATH --quiet <arguments>` and sends the output to log.txt. Several tests then search that log for report text such as "output 1: peak" and "correlation of outputs 1 and 2". I want the harness to run the tool the way a user would, so I drop `--quiet`. The tests then see the normal report. This probably also matches how the tool's default verbosity is changing, but I still need to check its option handling to confirm it.

The comparison test `OutputEqualsThePluginsOwnProcessing` checks outputs 1, 2 and 3 against the plug-in's own processing. It should not rely on which outputs the tool picks by default. I add `--outputs 1,2,3` so the test asks for exactly the channels it checks. This also keeps it steady if the default selection changes.

The parameter-listing test finds the "stereo width" row and expects "12.50" at offset 25. That hard-codes the current column widths. The parameter code is gaining a unit inference (`unitOf` treats names ending in "level" or "trim" as dB), and that may well change the table's columns. The real promise is that the value sits under the header's value column. So I add a small helper that returns the whole line containing some text. I take the header line containing "value" and the row line containing "stereo width", assert that the row exists, and compare `row.find("12.50")` with `header.find("value")`. One edge case: `rfind('\n', at) + 1` gives 0 when the match is on the first line, which is correct. The header lookup assumes the first "value" in the output is the header. If some earlier text contains "value", I would need a tighter anchor.

In the refusal table, asking for `--format flac --bits float` with no output name now fails earlier. The tool rejects a format that contradicts the output file's name, presumably a default name ending in another extension. The expected text becomes "--format flac contradicts the name". The test's other demands stay as they are: the refusal, the message and no file left behind. The "cannot read" case for a missing input still stands. The file-reading code now builds "cannot read <path>: <reason>", so that substring keeps matching. Afterwards I run the whole suite against the rebuilt tool.